When a pixel in a rendered picture comes out the wrong colour, the renderer gives me no way to find out why. I can only stare at the final image. I want a command-line way to ask for the full account of one pixel instead of the picture: the rays, the objects tested, the hit, the material and light, the shadow, what each pass adds, and the rounding. It should print as text or as JSON, and there should be a shorter form. I also want a way to draw a single term of the picture on its own, such as the shadow mask, the normals or the depth. Bad values and combinations that make no sense should be refused with clear messages.

The option parser reads a table of option definitions and applies each value by its kind: flags, counts, seeds and so on. Today nothing in it asks about one pixel, and nothing draws a single lighting term. For the options tests this means new cases that pin down the accepted forms, the refusals, and how the usage text and man page name the options. The parsing code and the tracer work sit elsewhere.

The new options are `--explain X,Y`, `--brief`, `--explain-format text|json` and `--component TERM`. I expect `--explain` to be stored as an optional `PixelPoint`, so an unset one tests false. `--explain-format` should default to "text" and `--component` to the empty string, which means the picture itself. The first new test parses `--explain=12,0` in its equals form together with `--brief` and `--explain-format json`, then checks that the component stays empty. It also parses `--component reflection` alone, which leaves explain unset and the format at "text". Using 0 as Y makes sure zero counts as a whole number.

The refusals matter most. A point must be exactly two whole numbers joined by one comma. "3" has no comma, "-1,2" is negative, and "1,2,3" has a third part. The point parser splits at the first comma and hands the rest to the whole-number parser, which probably rejects the leftover "2,3" on its own, so I want that case tested. Each refusal uses the shared "is not offered; allowed:" wording, here "X,Y, whole numbers from 0, inside the picture". The upper bound is MaxSide - 1 at parse time, and whether the point fits the actual picture size probably gets checked later. Choice values go through a small word matcher over the `allowed` string. A test with "xml" for the format and "light" for the component pins that matcher down. The component message lists all eight terms in order, since that definition shows its allowed words.

Some combinations also need refusing. `--brief` without `--explain` means nothing. `--explain` with `--data-range` would be asking about many pictures at once. `--explain` with `--component` mixes a story with a drawing. `--component` with `--report` has no run to report on. Each gets a message that says what to leave out. Those checks probably live in a validation step after parsing, next to the existing `--data-range` and `{data}` checks, and I still need to look at how that step orders its messages. In the `--data-range` case I pass `-o {data}.png` so that the output-name rule does not fire first and hide the message I am testing.

I want data-driven checks rather than one-off tests, so these go into the existing `BadCase` parameter list. That keeps the message text for every option in one place and makes the wording consistent.

Finally, the usage test lists every option with its value name, so the four new ones join that list. The text `--explain-format text|json` matches how Choice options show their value name. The man page test adds the escaped forms for `--explain` and `--component`, because the page is built from the same table and both should show up with their argument names. Other parts, such as the tracer's explain output and the window's inspect menu item, get their own tests elsewhere.